In the IS request screen, the available and selected company lists can be sorted by clicking a column header. After such a sort, the select and deselect buttons must act on the companies the user highlighted, not on whichever companies sat at those rows before the sort. The workers page and the generated request file must likewise follow the companies actually moved. Names should sort as a reader expects, ignoring accents and case, and a second click should reverse the order. Otherwise a sorted list quietly sends the wrong company's workers in the request.

The screen tests today cover the request screen only in its loaded order. TelaDeSolicitacaoSelecionaEGera selects companies, generates the file and checks the line count and the last sequence number. Nothing clicks a header first. So a screen that tracks companies by row position, and not by the company the row shows, would pass every current test. The other grids are moving to a model-backed grid that sorts through its model and keeps the selected record. The request screen is probably being reworked the same way, and I want a test that pins down what a user sees there.

I am writing it as a GUI test, not a model unit test. The bug a user meets sits between the header, the selection and the buttons: btnSelecionarEmp, btnSelecionarTodosEmp and btnDesmarcarEmp. So I show the window, wait until it is exposed, and click the header with QTest::mouseClick at the middle of the section, using sectionViewportPosition and sectionSize. That needs QHeaderView and QTest. Calling a sort method directly would skip the header's own sort indicator and the path a real click takes.

The fixture data have to make the two orders differ. I rename the two companies with UPDATE statements. Inscription 11222333000181 becomes "Zélia Comércio" and 11223333000104 becomes "ágape serviços". Loaded by inscription, Zélia comes first. A plain code-point comparison would also keep Zélia first, because the capital Z sorts before the lowercase accented á. Only a comparison that ignores accents and case puts ágape first. So the first click tells the two apart, the second click must restore the reverse, and a third must go back to ascending.

Then comes the case that matters. With ágape shown first, I select row 0 and press select. The selected list must hold ágape, and the available list must keep Zélia. Next I select all, sort the selected list by name twice so it runs descending, and check that Zélia is row 0. I deselect that row, and only ágape may remain. I capture a screenshot there as "solicitacao_ordenada" for visual review. Together these steps check both directions of the move, and the sort in both grids.

The workers page must follow the same company. After selecting the remaining row and switching PageControl1 to index 1, edtInscricao must read 11.223.333/0001-04, and GridTrabSel must list that company's 3 workers. Finally btnSolicitar writes the request through a queued save path. I read the inner SolicitacaoIS.ZV from the envelope and split it on CRLF. I sort records by their first character: lines starting with 1 are company records, lines starting with 2 are worker records, and each carries the inscription at position 2, length 14. There must be exactly one company record with b's inscription and three worker records with b's inscription. That catches a request that mixes in Zélia's workers, even when the counts happen to match. No dialogs may appear at any point.

Edge cases I want covered: a sort on one grid must not disturb the other; selecting all after a sort must move every row; and a move must work from a descending list as well as an ascending one. The test relies on the screen building rows whose column 1 holds the name as an item. If the screen moves to a model-based grid without items, the nomes helper will need to read through the model instead. I'll check that against the screen's code when I adapt it.